Removing the panel password, deleting the alarm history and erasing panel memory return nothing today. So a caller such as the command line cannot tell whether the panel actually did the job. A declined question, a refused password or a link error all look like success. Each operation should report whether it really succeeded.

Today RemovePanelPassword, DeletePanelAlarmHistory and ErasePanelMemory are void. They report only through ui.message. The command-line UI counts only Icon::Warning as a failure. A declined ui.ask returns silently. A refused password check just skips the write. A link error is shown through showLinkError or ErrorText, which, as the history path shows, uses Icon::None. None of these can reach the caller as a failure. I want each function to return true only when the write or erase succeeded and the link has no error afterwards. That means false on a no answer, on a failed Connect, when VerifyPanelPassword is not GoOn, and when GetLastError is nonzero at the end.

I could make the CLI treat Icon::None as failure too, and I probably will as well. But a declined question prints no message at all, and other callers may want a plain result, so I prefer an explicit bool. RemovePanelPassword counts "no password set" (status not 1) as already removed, which is true. Callers that ignore the result still compile. Tests should cover each false path: ask declined, connect failing, password refused, write failing, and a late link error after a successful write.